Much of the editor's fixed text is missing from the page label table, so its glyphs are probably not prepared in the faces that draw them. This covers the header's title and captions, the shell's buttons and tabs, the settings and information pages, and the calculator's caption. Today only the signs, the header's number format and the calculator keys are listed. Every label the editor draws should be covered, in the face it is actually drawn in, so that no page renders with gaps or stray glyphs.

Today kPageLabels has three groups of entries. One holds the shared signs for every text face. One holds the header's "%1.2f &times;". The last holds the calculator's digit pad and operators in Faces::kMicr. Everything else the editor draws is absent from the table. That includes the header's product title, its "time base / half life / dry / wet" captions, the value boxes with their units and toggles, UNDO/REDO, the ALGO…I/O tabs, the preview selectors, the settings page, the information page's rows and the "Calculator" caption. Whatever consumes this table per face therefore never sees those characters. The header is the clearest gap, because its title and captions are engraved in the numeric face, not a text face.

I keep the table's existing form of per-face strings written as the labels read. I do not collapse them into character ranges, so each entry can be checked against the page it belongs to. Values that only exist at run time are covered by representative samples that exercise the same digits, units and punctuation: "12.5 ms", "48000 Hz", "120.0 BPM", "12.34 %", "Mflop/s", the version with "(beta)" and "32 bit / 64 bit", and note fractions such as "3/128". The title and the captions go under Faces::kMicr and the rest under Faces::kText. Repeated characters across entries are probably harmless, but that still needs a look in the consumer. A test should render each page at the scales we check and confirm that every glyph a page draws comes from the set prepared for its face.